While the quit question is open, events bypass the main loop's handling. Alt+Enter is not stored, clicks are not recorded, the cursor is not refreshed, and reactivation skips the screen check. Events arriving during the question should be served exactly as the main loop serves them. A failed screen check should still end the game.

Today the header declares runQuitVerify as a plain bool() hook. RunQuitVerify runs its own event loop and passes each event other than a quit or close request straight to the window manager's HandleEvent. Meanwhile RunMainLoop does the game's own work before dispatch: it calls storeFullScreen on kEventFullScreenSwitched, sets the last click position and refreshes the system cursor on kEventLeftDown, refreshes on kEventMouseMove, and sets app activity and runs the screen check on kEventActivation. It then dispatches and updates the cursor. The question's loop skips all of that, so the two loops drift apart.

I don't want to duplicate that logic in RunQuitVerify. Instead I'll move it into one server function and pass it to runQuitVerify as a std::function<bool(TPlatformEvent&)>. It returns false when the screen check fails. The main loop remembers that failure and returns kScreenCheckFailed even if the question answers "close". The game-side hook and RunQuitVerify need the new parameter. A test should feed events through the question and pin the call order, the click position, the inactive state, and the failed-check ending.